After someone changes the display scale, a file manager started earlier keeps measuring its dialogs at the old system DPI. A spy started later sees them at the new one. The listing gives the client width and scale with no hint of this, so the numbers look wrong. The listing should say when the two DPIs differ.

PrintListing prints the dialog's screen rectangle and then the client width with its scale against REFERENCE_CLIENT_WIDTH, and then a blank line. When the target process started under a different display scale than the spy, that scale figure reflects a DPI mismatch, not the dialog's real layout, and nothing in the output says so. Windows has GetSystemDpiForProcess only from Windows 10 version 1803. So I look it up at run time through SystemDpiForProcessOfThisSystem and do not link it directly. The listing then keeps working on older systems.

SystemDpiNote takes the lookup as a parameter, and that lets a test feed it a fake query. It answers empty when the call is missing, when the process cannot be opened, or when there is no answer, and then no line is printed at all. A test should pin down that matching DPIs give no note, differing ones give a note, and a null query gives empty.